Two of our benchmark programs, the MQTT one and the remote-streaming one, each carry their own private copy of the same plumbing: starting a Qt application, running the event loop for a while or until a condition holds, reading process CPU time, turning a CPU measurement into a percentage, and reporting median, p90 and max latency counters. The copies have already drifted apart in small ways. I want both benchmarks to use one shared set of these helpers, with the counters they report keeping the same names, so that new benchmarks start consistent and their results stay comparable.

The MQTT benchmark defines these helpers in its anonymous namespace. EnsureApplication creates a QCoreApplication named "bench_mqtt" if none exists. RunFor runs a QEventLoop until a single-shot QTimer quits it. RunUntil polls a predicate with processEvents(AllEvents, 1) and gives up after a default of 10000 ms. CpuSeconds sums user and system time from getrusage. Report sorts the samples and sets median_ms, p90_ms and max_ms. CpuPercentOver runs the loop for a number of seconds and divides the CPU used by the wall time. The remote benchmark has near-twins of EnsureApplication, RunUntil, RunFor and CpuSeconds, plus its own Quantiles struct and QuantilesOf, and it writes the three counters by hand in PatchToFrame and FanOutTo20Streams.

The copies have drifted. The remote RunUntil waits with WaitForMoreEvents in 5 ms slices, and its default limit is kWaitMs, 5000. The MQTT version spins on AllEvents with a 1 ms slice and allows 10000 ms. QuantilesOf returns zeros for an empty vector, while Report would index into it. So I am not just deleting duplicates. I have to pick one behaviour for each helper in a shared header, BenchSupport.h, and both files then include it.

For the header I want the empty-input guard in ReportQuantiles, so a benchmark that collects no samples reports zeros and does not crash. For RunUntil, the blocking WaitForMoreEvents wait seems the better shared default, because a busy spin adds to the CPU the meter benchmarks measure. The default timeout still needs a decision. Some call sites pass their own limit, such as the 20000 ms wait for open connections in the remote benchmark. Any caller that relies on the default should be checked, so that a shorter limit does not cut off a slow setup. EnsureApplication can no longer hard-code a per-program name. That is probably harmless, but it is worth a look. CpuPercentOver moves into the header so that MetersTo20Streams can use it in place of its inlined before/after CPU and wall timing, and EightUnitsWithMeters keeps calling it as before.

The MQTT file then drops its own QElapsedTimer, QEventLoop, QTimer, sys/resource.h and algorithm includes, because the header provides what the helpers need. The remote file keeps algorithm, since it probably still sorts or searches elsewhere. kWaitMs goes away with its RunUntil. Both build targets need the header on their include path. CommandToFrame and ChangeToStateMessage switch from Report to ReportQuantiles.

To check the result, both binaries should still build and run. The counter names median_ms, p90_ms and max_ms should appear unchanged in each latency benchmark, and the remote tick_ms counter should stay. A small check that the quantile helper handles an empty vector, and picks the elements at size/2 and size*9/10 of the sorted samples, would pin down the merged behaviour.